A query that asks for the same attribute or context field many times over costs far more than asking once. Each repeat is paid for per record, per block or per segment, and over full sealed blocks a long repeated list can even exhaust a block's decoding bound and be reported as damage. A field asked again should behave as one condition: same answer, and a cost that grows with the list's length once per page rather than once per record. The benchmark suite should also measure this, so a regression in the cost shows up beside the existing name-list measurements.

The benchmark file already measures two things. BM_Search covers long search strings. BM_Names pages through the Named store with a list of kNames names, which the rows label 100,000, against a bare query, over head rows and over sealed blocks, and main prints the ratio of the two medians. The records in the Named store carry only a stream, a name and a body, so no benchmark exercises attribute filters. The work to make repeated fields collapse into one condition happens in the query checker, which now keeps sorted, deduplicated attrs and context along with their keys. The tests cover correctness: answers for repeated lists, lists with more keys than any record has, and the segment and bloom-filter passes. What is still missing is a number showing that the cost is now paid once per page.

I am reusing the Named store rather than building a second 20,000-record store. I give every record the attribute user="ann". The names query never looks at attributes, so BM_Names keeps measuring what it measured before, and the new rows compare against the same data. A separate store would double setup time and peak memory for no gain.

BM_Attrs mirrors BM_Names exactly. The first argument selects sealed or heads; the second selects a list of kNames copies of the ann field or a single copy. It has the same limit of 1000 and the same manual timing, unit, single iteration and seven repetitions. Because every record matches, both variants return full pages. The ratio therefore isolates the cost of the repeated list from the cost of matching. The sealed variant matters most, because repeats per block are what used to draw on the decoding bound.

main gains two rows, heads and sealed, each comparing the long list with the bare one. The file's header comment describes the new measurement and states the goal: the long list should cost its length once per page, not once per record, block or segment. A large ratio here would reveal that repeats are being re-evaluated somewhere downstream again.